The F edit descriptor's writer is being reworked for speed, and its tests are too thin to trust that work. The case table never checks exact halfway values, where ties must round to even. It never writes 0.1 at 18 or 19 decimals, and it never tries values whose scaled magnitude sits near 2^64. I want F's output held, digit for digit, to correctly rounded fixed notation. That should cover a wide spread of floats, doubles, exact ties, and tiny and huge values, with 0 to 19 decimals. Then any rounding or overflow slip in the new writer fails a test.

The formatting code is being rewritten. For a format of fixed widths it now grows the record line once and writes fields in place, and it writes digits two at a time from a 64-bit count of units. That probably means F is computed as the value scaled by 10^d and held in a std::uint64_t, at least on a fast path. The existing F table covers widths, signs, very small values and 0.1 written out to its full 55 decimals. It does not reach the places where an integer-based writer can go wrong.

The first of those is rounding at an exact tie. F3.0 of 2.5 must give " 2." and of 3.5 " 4.", and -2.5 must give "-2.". So the tie goes to the even units digit, not always up and not away from zero. The second is the point where the digits stored in a double stop being the digits of the true binary value. 0.1 is 0.1000000000000000055511..., so 18 decimals round to ...006 and 19 to ...0056. The third is the edge of 64 bits. 1844674407370955 and 1844674407370956 with 4 decimals sit on either side of 2^64 once multiplied by 10^4. 2^60 with no decimals checks that a large exact integer keeps all its digits. Each of these goes into kFixedCases with its expected text worked out by hand.

A table only catches what I thought of, so I also want a randomized sweep against std::to_chars with chars_format::fixed and a precision. That is correctly rounded by the standard, so it is a fair oracle. Writing a second reference formatter in the test would risk sharing the writer's own mistakes. The sweep uses std::mt19937_64 with a fixed seed so any failure reproduces, and it runs 20000 rounds. Each round yields five values. The first is a float from random bits, widened to double. Then come a degree-sized and a metre-sized double. Next is an odd integer times 2^-k for k below 24, which is an exact decimal tie whenever the decimals fall one short of k. Last is a mantissa scaled by 2^-140 up to 2^59. The decimals come from other bits of the same draw, 0 to 19.

The expected field is to_chars of the absolute value, plus a leading minus when the value is negative and a trailing point for F.0, right-aligned in 60 columns. Sixty leaves room for every digit, because I skip non-finite values and anything above 1e30 in magnitude. At most that is 31 integer digits, 19 decimals, a point and a sign. So asterisks never appear, and the comparison is purely about digits and rounding. Negative values that round to zero keep their sign, which matches the existing -1.0e-300 case giving "-0.00".

Some float bit patterns are NaN or infinity and get skipped. To be sure the skip does not quietly hollow out the sweep, I count the checked values and require more than 90000 out of the 100000 drawn. I use ASSERT_EQ inside the loop so the first mismatch stops the run with the width, the decimals and the value in the message, instead of flooding the log.

The test file needs charconv for to_chars, cstring for the memcpy that turns the random bits into a float, and random for the generator. The comment at the top of the file should say that one sweep checks F against the standard library.